When a waveform's point count is one the selected instrument model won't take, the send dialog shows the generic "The instrument does not support this format." That message doesn't say what is wrong. The user should see the waveform's point count and the model's limit. That means the maximum, the minimum, or, for a model that takes only two lengths, both allowed lengths. As now, nothing should be sent to the instrument.

Today result code -25 maps to a fixed string in the result-code table. The user can't tell whether the waveform is too long, too short, or simply not one of the lengths the model accepts. The limit check already runs before any traffic, so the refusal itself is fine. Only the message is poor. I'll build the text when it is shown, from the waveform's length and the model's minimum and maximum for the current model class and channel, taken from instr_get_min_wv_len and instr_get_max_wv_len. I'll drop -25 from the static table. A count above the maximum gets the "beyond ... limit" wording, and one below the minimum gets the "below ... minimum" wording. Anything else that was still refused must be the class-6 case, which takes only its two lengths, so that message names both. I'll guard against a null wave by treating it as zero points.

The test should go through the real send button for several model classes. It should cover counts just over the limit, far over it, under the minimum, and the class-6 gap between 16384 and 524288. Each case should compare the exact prompt text and confirm that nothing reaches the instrument journal. The result-code test needs a note that -25 is now checked separately.